While the sign-in flow waits for the browser's callback, its local listener serves one connection at a time, and each connection gets its full read time before the next is looked at. A few connections that open and then send nothing or only part of a request can hold up the real callback for a long time, possibly past the sign-in deadline. The listener should keep answering the browser promptly no matter how many idle or slow connections are open. Connections that are silent, oversized or malformed should still be closed or refused as they are now.

Today `wait_for_code` runs a strict sequence. `accept_next` waits for one connection, and `read_head` then reads that connection until the head is whole, the peer closes, the head grows past `kCallbackHeadLimit`, or `kConnectionReadLimit` runs out. Only after that is the head judged, `write_reply` sends the answer, and the loop goes back to accepting. An invalid callback gets its reply and the loop continues. An incomplete head is dropped without a reply. The problem is the serial order: every connection that never sends a full head costs one whole read limit before the next one is accepted. A queue of them, from anyone able to reach the loopback port, pushes the browser's request back by that limit for each one ahead of it.

Shortening the read limit or keeping the serial loop with tighter waits would only make each delay smaller, so I will serve connections side by side in one thread with `poll`. Each open connection carries its own socket, a limit for the phase it is in, the head read so far, and a reply still to send. Reading and replying become single nonblocking steps. `read_piece` does one `recv` and says whether to read more, drop the connection, or judge the head. `send_piece` sends what the socket will take and shuts down the write side once the reply is gone. `accept_waiting` drains the accept queue. `poll_all` builds one poll entry for the listener and one for each connection, in list order, and waits until the nearest limit or deadline, clamped to `kWaitSlice`. The clamp keeps `env.now()`-based limits checked often even though `poll` itself runs in real time. If `poll` fails or times out, all `revents` are cleared so nothing acts on stale values.

I keep the connections in a `std::list`. That lets me erase during the walk and append on accept without moving sockets that other entries still refer to. The poll entries line up with the list by position, so I process the connections first and accept new ones only afterwards. New arrivals then get polled on the next round and never shift the entries I am walking.

Open connections need a bound. I cap them at 64. When the cap is hit, the oldest connection that is still reading is closed to make room, and the first connection overall is closed only if all of them are replying. Replies are short, and the browser sends its head right after connecting, so it is never the one that has waited longest for its head.

Outcomes keep their current meaning. At the top of each pass, if the deadline has passed, the attempt times out, and connections past their limit are closed. A reading connection closed this way gets no reply, which matches the old silent-close behaviour. A code or a cancellation still ends the attempt. Its reply goes out through the existing blocking `write_reply` before returning, because nothing else needs serving once the attempt is over. An invalid callback switches the connection to replying under `kConnectionReplyLimit` and stays in the set, so a slow reader of that refusal cannot stall anyone either. A failed accept still ends with `kCallbackFailed`.

The test I want opens many more idle connections than the cap allows and leaves one of them with half a head. It then sends a genuine callback and expects `HTTP/1.1 200 OK` and a code outcome without waiting behind the idle connections. The existing tests for silent, oversized and cut-off connections should keep passing unchanged. The timeout test should still show the deadline winning when nothing valid arrives.